When two strings contain digit runs that compare equal in the natural-order comparison, the runs are walked twice: once to compare them and then again just to find where they end. On strings with long or many numeric runs, such as file names or version lists, this repeats work on every comparison a sort makes. The comparison should pass over equal runs in a single walk. Its results must stay exactly the same, including where each text resumes after an equal run.

Today `compareNatural` handles two digit runs by calling `compareFractions` when either run starts with '0' and `compareNumbers` otherwise. Both walk the two runs together until both stop being digits, and return 0 when the runs are equal. If they are equal, the caller then counts the digits of `digitsA` a second time in its own loop to get `run`, and moves both texts forward by that amount. The count is correct, because equal runs have the same length under both rules. It is simply a second pass over digits the helper has just stepped through.

I'll give both helpers a `size_t&` out-parameter and add `++length` to the loop's step expression beside `++a, ++b`. The step runs only after a pass that didn't return, so when the helper returns 0 on reaching two non-digits, `length` holds exactly the number of digit pairs consumed. That is the run length the old loop produced. When the helper returns a nonzero result, `length` is partial and has no meaning. The comment should say it is set only for equal runs, and the caller uses it only in that case. The caller has to start `run` at 0 before the call, because the helpers only increment it. I'll update the comments above both helpers to describe the new parameter. Any other callers of these helpers would need the extra argument; I still need to check whether there are any. Returning a pair or struct instead would also work, but it would make the common early-return paths more awkward.

Tests should check that results are unchanged. They should cover equal runs followed by differing text (such as "a123b" vs "a123c"), equal runs with leading zeros ("x007a" vs "x007b"), equal runs at the end of both strings, and unequal runs of different lengths. This confirms that where each text resumes after an equal run still matches the old behaviour.